When the window is ended by a signal (a system shutdown, a closed terminal, Ctrl+C), the practice done since the last regular keep is lost and the program does not end normally. Ending that way should count as closing the window: the session is written with every press and the exit status is 0. The command line also needs tightening. A misspelled option, a stray word, or a value given to a flag that takes none should be refused at once with one line and status 2, without waiting for Qt or a display. Qt's own arguments must still pass, and control characters in a quoted argument should be shown escaped.

Today SIGTERM, SIGHUP and SIGINT probably keep their default action, so the process dies on the spot. Whatever the keeper has not yet written is gone, and the exit status reports a signal, not a normal end. Closing the window already writes the practice, so the fix is to make a signal take that same path and not add a second saving routine.

A signal handler can do almost nothing safely, so it cannot close a widget or write a file. I will use a socket pair. The handler saves errno, writes a single byte to one end and restores errno. A QSocketNotifier on the other end wakes the event loop, drains every pending byte (several signals may arrive at once) and calls window.close(). Both ends get FD_CLOEXEC and O_NONBLOCK, so a full buffer never blocks the handler and child processes do not keep the descriptors after exec. The handler is installed with SA_RESTART so interrupted calls resume. If socketpair fails, I leave the signals at their default instead of installing a handler that could not reach the loop. The program then ends without the last keep, which is no worse than now.

The command line is the second part. QCommandLineParser probably only does its work once the QApplication exists, and creating that needs a platform and possibly a display, so a typo like "--markte" costs a display before it is refused. I will read the arguments as plain strings before Qt starts. I need a list of Qt's own arguments, each taking either nothing or one value, and accepted with one dash or two. -style and -stylesheet are also accepted in the -style=X form. Those are set aside. Anything else that is not one of our options is an unknown argument. "--no-history=1" is refused as taking no value. A word left over after a Qt option's value, as in "-style Fusion 17", is unknown too. Quoted arguments go through the same escaping as the market tool's messages, so "1\n2" prints as a visible backslash-n and never breaks the one-line message.

For tests, the ProgramCommandLine table gets rows for each of those refusals with their exact text, plus one mixed case: "--reverse -style=Fusion --market 8" must give market 8 and no error. For signals, I start the keep probe with --program under offscreen Qt. Its history and runtime dirs point at a temporary directory, and the keep interval is set to 3600000 ms so no regular keep can happen during the test. For each signal in turn, I start a fresh probe, wait for its first output and then send it that signal. The test then pins down a normal exit with code 0, exactly one .json file in the history directory, and that file opening through openSessionFile with exactly one action. That proves the press was kept by the close path alone.

I still need to check that the probe prints only after its press is recorded. Otherwise the test races the press.